The operator's logon is implemented inside the logon dialog's presenter today. The headless export and the wizard's start-up cannot reuse it except by going through that dialog's logic. The same goes for its messages. We want one shared logon step that any caller can run with a code, password and location, and that gives back an outcome. We also want one shared way to show that outcome, so that the dialog and the console export report refusals and errors identically.

Right now LogonPresenter does the whole logon itself. On OK it reads the chosen location's database account from the settings file and connects the system database. It then lets the logon procedure check the operator (telling it kLogonAppVersion) and reads back the operator's name and flags. The private logonOperator and showConnectionFailure helpers carry the flow and the messages. A refusal keeps the dialog open, and a database error after connecting closes it with Cancel. Because all of this lives in the presenter, the headless export probably has to go through the dialog's logic, and WizardStartUp has no direct way to log on. I'm moving the logon into the data layer as LogonOperator, which takes a request and returns a LogonResult. The presenter then keeps only dialog behaviour.

The messages should not move into the data layer, because it has no UI. I'm exposing a free function, ReportLogonOutcome(ui, sys, result, mode), next to the presenter so that both the dialog and WizardStartUp::LogOn show the same texts. It shows nothing for a successful logon or a silent end. The version constant goes away, so the app version probably comes from LibraryState's AppVersion instead. Tests should check three cases. A refusal keeps the dialog open with its message shown. A post-connection database error ends with Cancel. A successful logon reports nothing. The headless path should produce the same outcome values.